Parts of the source and test code do not match the project's formatting style. Some lines run past the column limit, short switch cases put the return on the same line as the case label, hand-aligned tables and initializer lists have uneven padding, and include blocks are not sorted alphabetically. The code should be brought in line with the formatter's output without any change in behaviour, so that a formatting check can run cleanly and future changes show only real edits instead of whitespace noise.

In this file the code is correct, but it does not look the way the formatter would lay it out. In the switch inside Mostra, each case puts its return on the same line as its label. The call to QFileDialog::getOpenFileName in ScegliFile runs past the line limit. The kVoci table in TTraduzioniAggiunte is aligned by hand into columns of uneven width. The test files have the same kinds of problems: long QCOMPARE and QVERIFY lines, a QStringList of column titles laid out in hand-made columns, includes out of alphabetical order (for example widgets/ImmagineAttiva.h listed before app/Schermate.h, <QtTest> split off from the other Qt headers, and ../core/support/Bombe.h placed in the middle of the block), and a trailing comment on Cartella() that is padded more than the others.

I will apply the formatter's output directly rather than hand-edit selected lines. Hand edits would drift away from what the tool produces, and the next time it runs it would just reformat them again. So each case in the switch gets its own line and its return goes on the next line. The long call wraps after nullptr, with opzioni aligned under the first argument. kVoci is repacked into three pairs per row. Reordering includes is the only change that could affect compilation, so I need to make sure no header depends on being included before another.

No behaviour changes. Every string literal, the order of the kVoci entries, and the mapping from QMessageBox results to Risposta stay exactly as they are. The existing tests are enough to confirm this: the Backup and export tests should pass unchanged, and running the formatter in check mode should report no differences.